The command sources of qrpconv are laid out inconsistently. Some lines run past the column limit, trailing comments are spaced unevenly, and a namespace brace sits on the wrong line. The thumbnail command should be brought into the project's common formatting style along with the other commands, so that reviews and later diffs carry no whitespace noise. Its behaviour must not change.

In cmdThumbnail, the CommandLine constructor call puts its three QStringLiteral arguments after the opening parenthesis, with the continuation aligned under the first argument. The description string makes the second line overrun the column width used elsewhere. The comment after the `warnings` declaration is also preceded by three spaces, which differs from the single space used in the reformatted files. The cause is probably hand formatting that predates a shared formatter configuration. The sibling commands (render, print, export) are being wrapped and spaced the same way, so this file should match.

The fix is to break the line right after `CommandLine cl(`, indent the arguments one level, and reduce the gap before the trailing comment to one space. I will not reword the help text or shorten it to make it fit, because strings users see must stay byte-identical. No logic, option names, messages or limits change. A test only needs to confirm that the build passes and that `thumbnail --help` output is unchanged.